The pixel picture editor shows only hard-coded English. Its window title, tool names and tips, buttons, labels, status line, the graphic-item chooser and the text report cannot be translated, so it stays English in a localised build. It is also hard to use with a screen reader. The shift buttons show only an arrow. The toolbar's overflow button has no name. The picture canvas and the text-box fields have no spoken names, and the field labels are not tied to their fields. Every visible string should be translatable, and every control in the editor should announce a sensible name.

Today TPixelEditor builds all its text with QStringLiteral, QString::fromLatin1 or QString::fromUtf8. That covers the window title "Edit picture", the group box, checkbox and button captions, the spin-box suffix " px", the alignment items, the status text in StatusText, the width report in UpdateTextPreview, and the three strings in the ChooseGraphicItem dialog. None of it goes through tr(), so lupdate finds nothing and a translator has nothing to work on. Most of the work is switching these to tr(). The editor is a QObject subclass, so tr() uses its class context, and the other forms being converted do the same.

The awkward part is the static tables. kTools sits in an anonymous namespace at file scope, and the TStep shifts array is a local struct. Both hold raw const char* text. I can't call tr() inside an aggregate initialiser that should stay plain data. So I mark the strings with QT_TRANSLATE_NOOP using the context "lumeno::TPixelEditor" and translate them at the point of use with tr(t.Text) and tr(t.Tip). The context string has to be exactly the class's qualified name, or tr() will look in a different context from the one lupdate recorded, and the lookup fails silently. The tool Name and Key fields stay untranslated. The name is an object name used to find the action, and the keys are fixed shortcuts like "P" or "Shift+R".

The shift tooltip used to be built by appending a fixed English clause to the tip. Concatenating translated pieces breaks word order in other languages, so it becomes one format string, "%1 (what leaves one edge comes in at the other)", with the translated tip passed as the argument. The arrow glyphs themselves don't need translation.

For accessibility, the shift buttons only show an arrow, so a screen reader says "left arrow" or nothing useful. I give TStep a Spoken field, "Shift left" and so on. After adding each action I set that as the accessible name on tools->widgetForAction(a), with the tooltip as the description. widgetForAction can return null, so I guard it. The toolbar's overflow button has no name. Qt creates it internally with the object name "qt_toolbar_ext_button", so I find it with findChild and guard against it missing. That name is a Qt internal rather than public API, so a null check is the right defence. The canvas and the scroll area get a name "Picture", and the canvas gets a description of its 384 x 16 pixels. The text edit, font box, size spin, alignment combo and both offset spins get accessible names. The grid labels get buddies through a small local lambda, so the label text is tied to its field and keyboard users get mnemonics if translators add them. The size spin has no label, so its accessible name matters most.

Edge cases. "Text" is now used both as a tool caption and as the group box title in the same context, so translators get a single entry. That is acceptable, since both mean the same thing. The status string keeps its trailing spaces inside the translatable text. I need the QToolButton include for the findChild lookup.

A test should check that the shift buttons expose the spoken names and that the canvas and fields have non-empty accessible names. It should check the label buddies too. It should also check that, with no translator installed, the visible strings and the composed shift tooltip read exactly as the English text did before, so existing tests that look up these texts keep passing.